The processing thread allocates a fresh QImage for the live view on every frame, which means a steady churn of large allocations at frame rate. Frame buffers should be reused once the live view has let go of them. An image still on screen must never be overwritten.

Today run() calls MatToQImage(frameCopy) for each frame. That builds a new QImage of the frame's size every time, emits it through newFrame, and then drops it. QImage is implicitly shared, so the copy sent to the view stays valid, but the memory is never handed back to us. I want MatToQImage to accept an image to write into. It may reuse that image only when it is detached, has the right format and has the right size; in any other case it makes a new one. The detach check is the key condition, because writing into an image the view still shares would corrupt what is on screen. Unsupported formats and empty mats also still need handling.

The thread keeps a small pool of recent display images, which I think should be four: the one being sent, the one shown now, and one or two in flight. Each frame takes one image from the pool and hands the result back. The pool belongs to run() alone. A test should check that a sole-owned image's memory is reused, that a shared image is never written into, and that a change in size or format yields a correct new image.